The name on each credits card looks too small and flat. It sits at 50-point serif bold and is capped to a fairly narrow width, and the copper lettering has nothing behind it to set it apart from the card background. The name should be larger and should stand out clearly from the card, with the footer line still fitting neatly underneath.

In credit_card the name is set at 50·ss and shrunk with a min() so its width stays within 236·ss. The mask is drawn with copper lettering, centred horizontally with its vertical centre at 116·ss. The footer sits at 146·ss. I'll raise the base size to 64·ss and the width cap to 268·ss, so short names get noticeably bigger and long ones still fit. A bigger name needs to sit higher, so I'll move its centre up to 104·ss and nudge the footer up to 144·ss. Because the glow and the lettering both need the same position, I'll compute nx and ny once and use them for both.

To lift the name off the card I'll add a dark warm glow (0x6a2a18) underneath the copper. I'll build it from the same mask: pad it by a spread of 24·ss so the blur has room and isn't clipped at the mask edge, blur with radius 8·ss, and place it at nx − spread, ny − spread so it lines up with the letters. The glow must be drawn before draw_lettering so the lettering stays on top. A stronger bevel or outline would only change the letters themselves, not their separation from the background, which is why I prefer a glow.

Edge cases are the longest names, which still hit the width cap; the role text at 48·ss, which must not overlap the taller name; and the later quantized pass, which must keep the glow from banding badly. A check should render every card, confirm nothing reaches the card edges, and confirm the glow stays aligned with the glyphs.